The activity log can trace SQL actions, but parsing a statement and closing a query handle leave no entry in it today. Anyone reading the log therefore cannot see how long a parse or a close took for a given query, and cannot tie those steps to the query's other actions. Parse and close should each be recorded against the query's id, and only while SQL logging is on.

In `sql_parse` the query object gets its marker and a fresh `qid` from `qid_counter`, its text is saved, and it is linked into `open_queries`. `sql_close` checks the handle, prints debug info, unlinks the query and frees it. Neither function touches the activity log. Exec, fetch and break are being bracketed with `tlat_sql_action_start`/`tlat_sql_action_end` calls, with codes 2, 3 and 4, and those calls are gated on `tlat_get_state(TLAT_SQL)`. Parse and close should follow the same pattern, with codes 1 and 5, so that each query's lifecycle reads as a sequence keyed by qid.

I'll check the log state once per call into a local `logged` flag, so start and end always pair up even if the state changes midway. In `sql_parse` the start goes right after `qid` is assigned, because nothing before that has an id. The end goes after the text is saved and the timers are set up, just before the query is linked into `open_queries`. In `sql_close`, `free_query` releases the query object, so I capture `qid` into a local before `unlink_query` and use that local for both calls. I also need to include `tlat.h`. An early error return in `sql_parse` between the start and end calls, if one exists there, would leave an unmatched start; that path still needs a look. A test should enable SQL logging, then parse and close a statement, and expect paired entries with codes 1 and 5 under the same qid. With logging off, it should expect no entries.